The critical section's ThreadSanitizer annotations only switch on when the build defines __SANITIZE_THREAD__, which GCC does and clang does not. Under a clang TSan build the lock is therefore invisible to the sanitizer, and lock-order problems go unreported. ThreadSanitizer should treat the lock as a mutex whichever compiler built it.

Today the header turns QM_TSAN_MUTEX into a real call, and includes sanitizer/tsan_interface.h, only when __SANITIZE_THREAD__ is defined. GCC sets that macro under -fsanitize=thread. Clang reports thread sanitizer through __has_feature(thread_sanitizer) instead, so a clang TSan build compiles the annotations to nothing. I will compute one internal flag that is true for either compiler and test it once. The __has_feature check goes inside its own `#elif defined(__has_feature)` block, because a compiler without __has_feature would fail to preprocess `__has_feature(x)` in a plain #if. I will #undef the flag at the end of the header next to QM_TSAN_MUTEX so it does not leak into files that include it.

The test should show that TSan really sees the lock on both compilers. It takes two CriticalSections in both orders and expects "ThreadSanitizer: lock-order-inversion". The test file is not the header, so it needs its own fallback definition of __has_feature that yields 0. I run it as a threadsafe death test, and the child leaves through std::_Exit(0). The exit-status predicate accepts any code, because TSan's exit code can vary, so the match rests only on the report text.